Text the host prints into its warnings and notices can come from outside the host: chunk ids, control ids and values from a saved state file, parameter names from the plug-in, and the paths of settings files the plug-in reports it moved aside. Today that text is copied into the messages as it is. If it holds control characters, such as escape sequences, carriage returns, newlines or a bell, the terminal acts on them. The user then sees garbled, overwritten or misleading output. Every such piece of foreign text should appear in these messages as visible, printable characters, so that what the user reads is what is really there.

Several messages in HostedInstance quote text whose content the host does not control. In restoreState, a refused chunk is described by chunk["id"] taken straight from the state file. An unknown control is listed by its id from the file. A known control whose value is not a number is described with its parameter->name from the plug-in, and, when the value is a string, with shortText of that string. In takeMovedAsideNotices, the original and kept-as paths come from the plug-in as UTF-8 and go into the warning unchanged. Any of these can carry control characters, and the warnings end up on the user's terminal.

I want one helper, terminalText, in its own TerminalText.h header, that turns a string into something the terminal prints literally. I will apply it at each point where foreign text joins a message, rather than at the point where the message is finally written out. A message mixes the host's own wording, which may contain deliberate newlines, with quoted pieces, so only the quoted pieces should be touched. For the string value, I apply shortText first and terminalText to its result. That way the length cut works on the original characters and cannot split whatever form terminalText gives a control character. I leave the id inside `named` as it is, because findParameter has just matched it, so it names a known control. I also leave the JSON rendering of a non-string value as it is, since JSON already escapes control characters in strings. The bell is the exception: JUCE writes it as \a, which jsonText elsewhere needs to turn into \u0007.

The same gap exists beyond this file. Preset names appear in listings, in ambiguity messages and in the render report. Parameter names and ids appear in the table and in the lookup errors. The preset named in the refused-chunk warning needs the same treatment. All of them should call the same helper, so the rule is defined once.

Tests should feed a state file whose chunk id, unknown control id and string value contain an escape character and a newline. They should also use a plug-in parameter name with control characters, and moved-aside paths with them. Each resulting warning should then contain no raw control character. A long string value should still be cut by shortText before it is made printable.